Users are told to write to support in two places: the network receive-timeout error and the fatal-error message. Each place hard-codes its own support address, and the two addresses differ, so users may be pointed to a mailbox that is not the current one. Every user-facing message should name the same support address, kept in one place, so it cannot drift again.

When select() reports ORVNetIO::Wait::Timeout in ORVSQLEngineNet::receive, the error is built from kReceiveTimeoutText, then " la ", then kSupportMailbox. That constant is local to this file. The fatal-error text in another module carries its own constant with a different address. The cause is duplication: there is no single owner of the support address. I could simply edit one literal to match the other, but that only resets the drift. The fatal-error module is already moving to ORVServicii::supportAddress(), and ORVServicii also holds the other service settings (the exchange-rate service, the server section). So I include db/ORVServicii.h here, append supportAddress() in the timeout branch, and delete kSupportMailbox. The other messages in this file, such as kSendTimeoutText and kDnsText, stay as they are.

One edge case needs a look. The text still ends with " la " before the address. If supportAddress() can return an empty string, for example because it is read from a setting, the sentence would trail off, so I need to confirm it always yields something. A test should force the receive timeout and check two things. The error text should end with exactly what supportAddress() returns. It should also name the same address as fatalErrorText, so the two messages cannot disagree again.